When a customer logs out and their token is removed while the defaults file cannot be written, the old file keeps the token, because it keeps whatever it last held. If the app is killed before a later write succeeds, the logged-out customer comes back on the next launch. A removed value must not stay on disk in the meantime. The values that remain should still be used in memory and should be kept once writing works again.

Right now `UserDefaults::change` applies the edit to `values_` and hands everything to `backend_->save`. If the save fails, `noteKept` logs it once, and the back-end is documented to keep what it held before. For most writes that fallback is harmless. For `removeObject` it is not: the file still holds the removed token, and a fresh `UserDefaults` on the same directory reads it back. One option is to retry harder or to write a smaller file, but a full disk or a size limit can defeat any write. Deleting the file needs no space, so my fix is this. When a save fails after a change that actually removed something, the back-end forgets what it kept. That needs a `discard()` hook on `DefaultsBackend`, empty by default. `FileDefaultsBackend` overrides it to remove its path and ignores any error, since nothing more can be done. `change` takes a `removes` flag, and only `removeObject` passes true. I check `changed` so that removing a missing key does not wipe the file, and the class comment needs updating.

The test should cover all three failure modes. It keeps a 4096-byte value, which is larger than the file-size limit lets through. Under the failure, it removes "token", checks that a new reader finds no token, and checks that the large value is still readable in memory. After the failure is lifted, it does another set and checks that the file holds exactly the remaining key.